A request carrying a second Host header is refused only when the two headers sit next to each other. One with another header in between should also get 403. A failed bind's report should also open with a "fatal error in thread '" line.

The Host test already sends two adjacent Host headers and expects 403. The parser probably notices a repeated Host only when it directly follows the first one. So a request with, say, an X-A header between two Host lines is likely judged on one of them alone. I want the server code to track Host across the whole head, not just the previous line. The test needs a request shaped exactly that way, host() first, evil.example later, expecting 403.

The second case is the bind failure test. Its report already names the address with "Address already in use (os error 98)" and a server.cpp: location. It does not yet say the failure ended a thread. The reporting path for a fatal task error probably needs to print "fatal error in thread '" followed by the thread's name, as other fatal reports might. I'll check how the runtime names that thread before relying on it. I only pin the prefix, since the name itself may vary. The existing expectations on stdout and the run time continuing stay as they are.